The scenario director ignores effect commands. Today EffectCommand always reports 0, and RunEffects and CreateEffect do nothing and return success. Scripts that attach effects to lines or pages therefore show no effect at all. The director should really handle, run and create these effects, so that scenario pages look as authored.

At present GearScDirector::EffectCommand returns 0 no matter what line or page it gets, and RunEffects and CreateEffect just return S_OK. The sequencer believes effects are handled when nothing happens. I don't want to build the effect logic inside the director, which is already large. Other parts are being moved out of it in the same way, such as SceneFade now passing to GearScSceneFade. So I'll hand the work to an effect-lines helper. EffectCommand and RunEffects forward to a member effects_, passing every argument unchanged, including the checkOnly flag. CreateEffect calls the static GearScEffectLines::CreateEffect and turns a null result into E_FAIL, or S_OK when something comes back. Up to now it claimed success even when nothing was created.

That means the director needs an effects_ member and the helper class with its header. Whether effects_ needs page or player setup beyond default construction still needs a look. Tests should check that checkOnly does not start an effect, that the return value of EffectCommand passes through unchanged, and that CreateEffect reports E_FAIL for a node it cannot build.